A script's reference to an object is only refused (with EInvalidPointer) when the script itself freed the object, or when the object was a component of one it freed. When the host deletes an object, a container clears its items, or an owner is freed some other way, the script's variable still points at freed memory or at whatever is made there next. Every object a script holds a reference to should be noticed when it ends, whoever ends it. Separately, static arrays are shared on assignment and by value parameters. They should be copied like records, while dynamic arrays stay shared.

Today NoteObjectFreed is called only from the script's Free path in the adapter. Before the delete, it walks the object's components through dynamic_cast to TComponent and collects the whole ownership tree. Then, under freedObjectsLock, it bumps each address's count in objectEnds and marks it vacant. Anything that destroys an object outside that path is never recorded, so the end counts a reference keeps never go stale. That covers the host, a list clearing its items, and an owner freed by native code. The component walk is also a guess at ownership that misses every other kind of owner.

The root object class now has a destructor that calls a free hook, but only for objects that asked for a notice. ObjectToVariant asks, so exactly the objects a script ever referred to report their end, whoever ends them. I register NoteObjectFreed as that hook once, through a namespace-scope initializer. The ownership walk goes away, along with the component include, because each owned object reports itself as its own destructor runs. The hook contract says it must not throw and may run on any thread, so NoteObjectFreed becomes noexcept. It keeps taking the lock and still installs the init-instance hook the first time the map gains an entry.

The destructor can now reach this map from any object's destruction, including objects destroyed while statics are torn down at process exit. A plain static mutex and unordered_map could already be gone by then. I put both into one heap-allocated holder and never delete it, so the map outlives every object that might report to it. A handled exception is a special case. The script's Free must not delete it, because its handler owns it, so the adapter still calls NoteObjectFreed directly for that one and just deletes everything else.

For arrays, the array record gains a flag set in NewScriptArray whenever the array is not an empty dynamic one. AssignScriptValue's fallthrough, and the value-parameter branch in EnterRoutine, then go through one helper. That helper clones a record, copies a fixed array, and leaves everything else, including dynamic arrays, as it is. I considered leaving the parameter branch's CloneRecordValue and adding an array branch beside it, but one helper keeps assignment and passing in agreement. When a fixed array's elements are themselves declared composites, which I read from ElemType being 0 with ElemDataType set, each element is copied recursively, one declared level at a time. Elements of other types are left shared after the shallow copy of the element vector.

Edge cases I need to keep in mind. A notice is requested on every reference creation, which is a single store, so it is cheap. Objects nobody referenced pay only the flag check in the destructor. The hook fires at the end of the base destructor, after derived parts are gone, and it records only the address. An empty dynamic array must stay unfixed, or dynamic sharing breaks. The bound-parameter path in EnterRoutine is untouched apart from naming the caller's place.

Tests should cover several cases. A script holds a reference, then the host deletes the object and the next use raises EInvalidPointer. The same should happen for a component whose owner the script frees, and for items cleared from a container. A handled exception freed in its handler should still not be deleted twice. Assigning a static array and then changing an element must leave the source unchanged, and so must changing a static array passed by value. A dynamic array should still be shared. Arrays of records, and static arrays nested inside static arrays, should come out as independent copies.